The "Show LAN state" window does not show ipconfig's report as ipconfig prints it. The blank lines that separate the report's sections are dropped, so the adapters run together. The window is also too narrow for the longest lines: on Windows XP these reach about 90 columns, so their ends are cut off. On Windows, the window can be dragged smaller than its designed minimum size. The view should show the whole report line for line, blank lines included. Its longest lines should fit without cutting. The text should follow the window as it is resized, and the window should stop at its minimum size.

Today the LAN state feed drops empty lines. The simulated-window test even requires that no line after the three-line head is empty. So the report appears as one solid block, although ipconfig separates "Windows IP Configuration" and each adapter with blank lines. The net details form is designed 438 wide, with a 432-wide memo in the Terminal font, which is too narrow for ipconfig's longest lines. The layout already declares minWidth 100 and minHeight 140. Win32Window handles WM_SIZE but not WM_GETMINMAXINFO, so on Win32 nothing enforces that minimum.

The feed should keep blank lines as blank lines, and only foreign tags should show nothing. The old rule that an empty piece between a partial beginning and its whole line does not end the wait no longer applies, because an empty line is now content. The form's design width goes to 700, and the memo, tab control and OK button move with it. That keeps the fixed-pitch report aligned. Turning on word wrap would fit the text too, but it would break ipconfig's dotted columns.

For the minimum size I want Win32Window to answer WM_GETMINMAXINFO whenever the layout has a minimum. The layout's minimum is a client size in design units, while ptMinTrackSize is a window size. So I scale the minimum, grow it by the frame with AdjustWindowRectEx using the window's own style and extended style, and take the larger of that and what the system already proposes. Clamping afterwards in Resized with SetWindowPos would fight the system's sizing loop and flicker. Answering the message lets the loop itself stop at the limit.

The Win32 test has to go through the real system, because the problem is what the user sees. The details form probably runs modally from the BitBtn1 click. So the checks run from a thread timer that fires inside that loop, and a static std::function carries them, since a TIMERPROC cannot capture. Inside it, I wait until DosCommand is no longer running. Then I read the memo's text, take its formatting rect with EM_GETRECT, and measure 91 'x' characters in the memo's own font. The expected text is kLanStateHead plus every captured line, converted from OEM, each ending in CRLF, and it must contain at least one blank line.

Resizing needs a real drag. A helper presses the left button two pixels inside the bottom-right corner with SendInput. Once the window's modal sizing loop runs, it cannot return until release, so a second timer sends the move and the release while the caller pumps messages. The target point sits in a static because of the same capture limit. One drag by (-150, -100) must shrink the memo's client area by exactly that amount. A second drag by (-2000, -2000) must leave the form's client area at least the scaled minWidth and minHeight. Last, the test clicks Button1 to close the form.

Building absolute mouse input is now needed in two places, so I pull it into a MouseAt helper. MenuOfRightClickAt then uses it for its move, down and up events. Elsewhere, the Qt "as designed" test needs the new 700 size and the resize deltas based on it. The feed and sim tests must expect the blank lines. A Qt test on the simulated host should check the whole text with its blank lines, and that the memo's horizontal scroll bar maximum is 0, meaning no line is cut.